Several test files have drifted from the project's formatting style. Some lines exceed the column limit, such as a one-line for loop with its body on the same line and a long QCOMPARE or RunReportCommand call. Some QTest::newRow data rows are wrapped differently from what the formatter now produces. The wanted outcome is test sources that match the formatter's output exactly, with no change in behaviour. This keeps a formatting check clean and stops later unrelated edits from picking up noisy reflow churn.

In the label tests, the data rows for the province case and for "without: the country comes up" break their QStringList literals across lines in a way the formatter no longer picks. The labels-cli test also puts a range-for over owner names and its test::AddOwner call on one over-long line. The lambda that calls RunReportCommand breaks after "const int code =" instead of inside the call's parentheses. Nothing here is a logic problem. These lines just differ from what the configured formatter produces.

I could hand-edit only the over-long lines, but that would leave the other files out of step. Sibling tests have the same drift: the letter tests, the letter-run tests with their password rows, and the printing test with its long QCOMPARE. The better route is to run the formatter over the test sources and accept what it decides. Where it puts a row's whole stream chain on a continuation line, or moves a loop body onto its own line, I keep that. I don't fight it with manual wrapping, because manual wrapping would be undone on the next format pass anyway.

The key constraint is that every token stays identical. That covers the strings, the offsets 0, 4.5, 9, 13.5 and 18, the row names, and the argument lists passed to RunReportCommand. Only whitespace and line breaks may change. The existing data-driven tests are the check: they should pass unchanged. A formatter dry run over the touched files should then report no differences.